On long logs the Actions panel stalls. Every run's texts are rebuilt on the GUI thread whenever an analysis arrives, and narrowing and sorting the runs table go through that same work again. The statistics table also always counts every run, even when the filter hides some. I want the runs table to stay responsive on large files. The statistics should follow the filter. Double-clicking a statistics row should narrow to that action name as one phrase. The Outcome column should sort alphabetically, like the other text columns. The tests need to cover all of this.

Today `ActionTableModel::setAnalysis` takes the analysis and the `LogFile`. On every reset it walks all occurrences and fills `names` and `argumentTexts` on the GUI thread. `ActionStatisticsModel` keeps the whole `ActionAnalysis` and reads `current->statistics`, so it always shows the totals for the entire log. Narrowing is done by a separate filter proxy over the table, which is why the tests include `actionfiltermodel.h` and attach a tester to `panel.table()->model()`. The Outcome column sorts by a fixed rank of "Completed", "Cancelled", "Never ended", "No start".

The cost grows with the number of runs, and all of it is paid on the GUI thread: building the texts, filtering them while narrowing, and comparing them while sorting. The plan is to build every per-run string once, in a `RunTexts` object: names, arguments, causes, cause chains and a lower-case haystack for narrowing. `RunTexts::make` takes the analysis and a `LogFile::ReadAccess` and can be cancelled through an atomic flag. The table model then takes the analysis plus these texts instead of the file. It answers a `RunQuery` by selecting the shown runs. Above `inlineRuns` occurrences the selection runs as background work, and a newer query or a new analysis cancels the pending one. Keeping the narrowing proxy and only caching strings would still filter on the GUI thread, so selection moves into the model itself.

Statistics move the same way. `ActionStatisticsModel` now just holds a vector set through `setStatistics`. The table model recomputes statistics with `statisticsOf(query.runsForStatistics(...))` and emits `statisticsChanged`. It does this only when the filter's `hiddenRows` change or a new analysis arrives, and the `statisticsStale` flag tracks that. Narrowing, the failures switch and sorting leave the statistics alone. The name and duration cells now come from a shared `RunColumns` helper, and so do the headers.

There are a few edge cases. If an analysis is replaced while a selection is pending, the old result must never land, so `setAnalysis` cancels first and then re-applies the last query. The destructor also cancels. With no analysis or no texts the model shows nothing and is not left in the `selecting` state. Small analyses take the inline path, so the tests stay synchronous. The panel tests all use tiny logs, and I should keep them under the threshold rather than wait on background work.

This test file has to follow the new interfaces. I'll add two helpers. `textsOf` builds `RunTexts` from an analysis and a file. `setAnalysisOf` computes an analysis for a file and hands both to the panel. Direct model tests pass texts instead of the file, and the statistics test feeds `analysis->statistics` through `setStatistics`. The reset check used `analyse(...)` together with the other file. It now loads the one-line "Wave" log as a file of its own, so its texts come from the right source. The narrowed-view tester goes, since there is no separate narrowing proxy to check.

Two expectations change on purpose. Double-clicking the "Move" statistics row now puts `"Move"` in the narrowing line, with quotes. That is probably so the name is matched as a phrase and not word by word. Outcome now sorts as plain case-insensitive text, so its entry in the orders table becomes "text" and the outcome ranking in the comparison goes away. The tests should still pin down several things. Replacing an analysis resets the runs and statistics models cleanly under `QAbstractItemModelTester`. Duration and "Never ended" cells read as before, and the cause column text is unchanged. Every column still sorts with missing numbers first. Double-clicking a statistics row narrows the table to that action's runs.